The verifier now checks the filler slots after the payload against the values the key draws for them, and it treats a page whose filler does not match as a misread header. Our test helper for an isolated, unreadable header slot still builds pages with every filler hole blanked, so those pages now fail on the filler check rather than on the slot under test. The helper should build a realistic page instead. We also want shared end-to-end checks through the print/scan simulator. They should cover all four quarter turns for two keys and pages whose header bits are flipped.

Today `sparseplan` builds the plan of a page whose header holds `count` and whose other data slots are empty. It uses `planimage` on `withheader(count, VETORBIT(0))`, then writes 1.0 into every copy of slots 16 up to `ndataslots`, which blanks them. `isolatedheaderslot` then looks for a header slot whose bit is 0 and which has no dot within 6 cells of any of its sixteen sample places, ignoring the slot's own places. `sparsewithisolated` tries keys from 1 to 99 until such a slot turns up.

That blank filler no longer matches what a signed page carries. `makesync` can now report the value drawn for every slot, and the verifier compares the filler slots with those values. More than a quarter of them off brings the header message, and a few bring the "Cuidado" warning. A plan with all filler blank probably trips that check by itself. A test meant to show that an unreadable header slot fails the header check could then pass or fail for the wrong reason.

I want the page to keep the key's filler and give up only what isolation needs. So the new quiet plan leaves filler holes in place, except those within 6 cells of header slot s's sample places, which it sets to 1.0. Which holes go depends on s, so the search has to run over key and slot together. It also has to rebuild the plan per candidate instead of building one plan and scanning it for any isolated slot. To keep the place arithmetic in one spot, I pull out a `slotplaces` helper that calls back with the sixteen (l, c) places of a slot. The isolation test becomes a per-slot check on top of it. Only a handful of filler holes near one slot are cleared, which should stay well under a quarter of the filler slots, so at most the warning appears. Callers of `sparsewithisolated` need renaming and still need a look to confirm they only use semente, perm, G and s. When no key works, s is now set to -1 explicitly.

The same file also gets the end-to-end helpers. One signs the 300-dpi sample page under preset 2 with a chosen header count in front of the sample payload, using `sign` with the fixed settings 9, 12, 3, 2 and the key. It then runs `printscan.py` with a model and flags and returns the scan. Another writes a scan as PGM, or as JPEG through the library, runs `v2s` with the key, and reads back out.vet on success.

`expectturns` scans with a 0.5 degree rotation and 1.03 scale for the default key and key 33, whose pattern is off-centre, and turns the scan four times. Each turn must return every bit with no "Cuidado". It must find its upright rotation in the try for (4 - q) mod 4 quarter turns, with no later "Testando", and synchronise there. This guards against a wrong quarter turn getting through.

`expectflippedheader` covers counts `want.n ^ 0x100` and `want.n ^ 0xFFFF`. Each must exit 1 with exactly "Erro: O numero de bits pode ter sido lido com erro. \n" and print the count read. No "Coeficiente" line may appear. So the first case has to be caught by the filler check rather than read through, and the second by the count exceeding the page.